The model readers currently do everything at once: they parse, create textures, and report to the screen. That makes them hard to reuse from tests and tools that have no GL context and no dialogs. Loading should keep parsing separate from what is built and shown, and every caller should move to the new loading entry, including this test fixture.

This fixture's load helper turns a ModelDesc into PMX bytes with modelwriter::writePMX and hands them to loadPMX from model/ModelLoader.h, collecting a reason string for the failure message. The model readers are being reshaped. They will parse into ModelData and return a LoadResult that carries a refusal and ordered warnings. They will not touch OpenGL, physics or the screen. Building the model and showing messages becomes the caller's job, through character/LoadModelFile.h. Calling loadPMX directly would skip that caller-side building, so the fixture would no longer end up with a usable model.

I'll switch the include and call loadModelBytes(model, bytes.data(), bytes.size()). Then I assert on loaded.ok() and stream refusalText(loaded.problem()), so a failure still prints the words the program would show. The sibling animation fixture gets the same edit. The existing frame/pose tests should keep passing unchanged. That is what pins the new path down: bytes go in, and a fully built model comes out.